The archive-list catalog tests include a check that really concerns the not-found page and how it is handed to an archive, not the catalog listing. That check overlaps other coverage. Each behaviour should be tested in one fitting place, so the suite stays lean and a failure points somewhere obvious.

ShowPageHandsThePageToTheArchive builds a ThisVxbFile and calls ShowPage with kPageArchiveNotFound and "<Nowhere>". It then checks four things: the topic extension is HTML, the visible text names the missing archive, the angle brackets are escaped, and a further ReadTopicData returns true with a count of 0. None of that is about catalog rows, which is what the rest of this fixture checks, such as a damaged entry leaving its path empty. The same cleanup is folding or dropping overlapping tests in the resolve, dialog and cache suites too.

Before deleting it I need to confirm that page rendering and delivery are probably already pinned elsewhere: the escaping of the argument, the HTML type, and the zero-count read at the end of data. If any of those is missing, I should move the check to the page tests rather than lose it. I also need to see whether helpers like ReadPage and VisibleText are still used in this file once the test is gone, and drop them if not.